Saving the bank map can write a Vadro.xml that is larger than the program will accept on its next load. The result is a file the program wrote itself and then refuses, and the user's banks are lost on the next start. A save should never produce a file that a load would refuse. When the document is too large, the existing file should stay as it is and the save should report failure.

Today `SaveBankMap` serializes the document with `document.Save(text)` and writes whatever comes out, whatever its size. The load side refuses any file larger than `kBankMapSizeLimit`, which is 1 MiB. Nothing ties the two together, so a document that has grown past that limit (for example through long attribute text) is saved without complaint and then refused on the next load. I could trim the document or warn about it. The simpler fix is to make the save reject it, next to the serialization, before any new file is created. At that point there is nothing to clean up, and the old Vadro.xml stays untouched, which matches the existing "on any failure the old file stays" promise.

The bound must match the load exactly. Text of exactly `kBankMapSizeLimit` bytes is still written, and only anything larger is refused. The header comments for `SaveBankMap` and `kBankMapSizeLimit` should say that the limit now applies to saves too. A test should pin down that boundary. It builds a document whose saved text is exactly the limit, checks that it saves, has that size and loads. It then adds one byte, checks that the save returns false, that the file is unchanged, and that no stray new file is left in the folder.